Writes through the SNMP request can send data nobody asked for. An integer, gauge or counter text that is out of range is quietly wrapped or saturated, so "-1" can become a huge unsigned value. Variables that were never read still go out as "(NULL)" values. Table keys that are unread, empty or malformed produce some other row's instance. A set with nothing left to send still goes to the device. Separately, destroying one request from inside another request's completion stalls until the timeout expires. Out-of-range values and bad keys should raise an error, and none of this should reach the device.

Today loadValue converts text to a binding by casting. SYNTAX_INTEGER takes leadingNumber and casts it to int32. Counter, gauge and unsigned syntaxes cast it to uint32. Counter64 goes straight through strtoull. A value one past the range therefore wraps to a different number. strtoull also accepts a leading minus sign and negates the result, and it saturates on overflow without complaint. The device receives a valid-looking value that the user never typed. I want a check that reports -518 when the number falls outside [low, high]. Because strtoll saturates, an overlong number also lands outside the bounds and gets caught by the same check. The 64-bit case needs its own path: reject a minus sign followed by a nonzero number, and treat ERANGE from strtoull as an error. That lets "-0" through and refuses everything else that is negative. The raw-value code elsewhere is being moved to the same checks, so both paths will agree.

In buildPdu's write branch, besides keys and unmarked variables, only the "(NOTDONE)" hole is skipped. A variable that was never read still holds "(NULL)", and it gets written as if the device had supplied it. I will skip it too, unless its syntax really is SYNTAX_NULL. Skipping more values means a write can end up empty. setValues and setValuesAsync both need to raise kNothingToWrite in that case, inside their existing try blocks so that varList is restored from saved, rather than sending an empty Set.

For table writes, the OID suffix comes from rowInstance(), with no look at whether the keys make sense. An unread key, an empty one, or text that is not a value of its syntax encodes another row, or no row at all. I will add a check that runs once, the first time a table column is actually written. It raises -532 for a bad key and otherwise returns rowInstance(). The instance is then cached for the remaining bindings instead of being rebuilt for each one.

The rules per syntax need care. A numeric key must actually contain digits, because leadingNumber returns 0 when there is no number. Integer keys must lie in 0..INT32_MAX, since a negative value cannot be a sub-identifier. Unsigned keys are checked against UINT32_MAX, and Counter64 keys against the 64-bit check. Time ticks must be non-empty and parse. An IPv4 key must be exactly four dotted parts. A MAC key needs at least six hex bytes. An IPv6 key needs sixteen, unless it is the implied last key. Strings and object identifiers may legitimately be empty. The check runs on the option list's value text, not the display text. An NvException thrown inside the check becomes -532, because the problem is the key, not a part.

The destructor waits up to kDestroyWaitMs for pending answers. When it runs inside another request's completion, no other answer can arrive, because deliveries never nest, so it just burns the whole timeout. I will keep a global count that onCompletion raises around complete() with a scoped guard, and the destructor will skip the wait while that count is nonzero. The outstanding entries are still detached afterwards as before, so late answers still find no one to deliver to.

Tests should pin down the following. An INTEGER of 2147483648 and a gauge of -1 raise -518. A Counter64 of "-1" or of 2^64 raises -518, while "-0" is accepted. An unread, empty or non-numeric key raises -532 and nothing is sent. A set where every marked value is "(NULL)" raises kNothingToWrite and leaves the list as it was. Deleting a request from inside another request's callback returns without waiting out the timeout.